Every reply document is first copied whole into a QString, one byte to one character at two bytes each, before either parser looks at it. That copy is usually not needed: the plain tokenizer could work on the message's own bytes, and only a metadata step needs the whole document as characters. On large messages, for example ones carrying a big decoded text, this means a second, doubled copy of the message in memory and extra conversion work. Drop that up-front copy. Every byte above 127 must still arrive as its own Latin-1 character, in texts and attribute values, on both the plain and full-reader paths.

Today `loadXml` builds `QString document = QString::fromLatin1(xml)` up front. It passes it to `PlanBuilder::readPlain`, whose `PlainXmlReader` tokenizes a `QStringView`. When the plain shortcut fails or is off, it also passes it to `read`, which feeds it to `QXmlStreamReader` if the document has its own declaration. Afterwards the string is released only when no `MetadataStep` is in the plan. So every document costs a full UTF-16 copy. The comment there already admits the trouble: a big decoded text makes the host hold its own copies while this one may still be alive.

I want the plain path to read the bytes directly. The tokenizer would take a `QByteArrayView` and hand back Latin-1 views, so its tokens become `QLatin1StringView` and its attributes a Latin-1 attribute list. That tokenizer lives elsewhere and still needs that change. The `QXmlStreamReader` path keeps producing `QStringView`s. Rather than convert one kind to the other, I'll make the walk in `PlanBuilder` generic over the view type. `baseName`, `isName`, `attribute`, `int16Attribute`, `characters`, `startElement`, `dispatch`, `card`, `parameter`, `text`, `textChild` and `binary` all become templates. A small trait maps each view type to its attribute list type. The UTF-16 one is a local `QVarLengthArray` of name/value views, replacing the old `AttributeViews`.

Only a few places actually differ between the two kinds, and I'll give each an overload pair. `toQString` builds the QString a step keeps. `latin1Bytes` yields a byte value: `toLatin1()` for UTF-16, while the Latin-1 view is already the document's bytes and is copied straight. `hasNonSpace` decides whether a text node counts. The Latin-1 version must agree with `trimmed()`, which uses `QChar::isSpace`, so it tests each byte through `QChar::fromLatin1(c).isSpace()`. That way a no-break space (0xA0) alone still makes no node on either path. Converting each token at the point it is kept means copying only what the plan stores.

`leaf` is reached only from the full reader, and a bare `nullptr` cannot deduce a template's attribute type. So I'll pass a typed null pointer to the UTF-16 list there. `takeFirstChild` in `startElement` returns a default-constructed `View` instead of `QStringView()`, so an element's value stays null on both paths.

In `loadXml` the up-front string goes away. `read` drops its `document` parameter and, when the bytes start with `<?xml`, builds the characters itself with `QString::fromLatin1(xml)`. That is a local copy for the reader, no longer kept across the whole load. A document without a declaration is still prefixed with the ISO-8859-1 declaration and fed as bytes. After planning, the document string is built only if some step is a `MetadataStep`, since that step hands on the whole text. `givenUp` is then cleared as before. This inverts the old `none_of` release into an `any_of` build, so the common case never allocates the two-byte copy.

The test should pin the Latin-1 promise on both paths. I'll parameterize it by the plain shortcut and put every byte from 0x80 to 0xFF into an attribute value, a translated text and a raw text. A high byte also goes into the `channel` attribute. Then I'll check that the logged event and the delivered byte arrays carry those exact bytes, with 0xA0 and 0x80 surviving inside texts too.